When a mail refresh is retrying, the status line decides whether to show a failure's own sentence or "offline" with its own hand-written check. The draft and settings sync makes the same decision through a shared helper. The mail path should use that same rule, so both status lines can't drift apart. The helper's name should stop implying it is only for sync.

In WorkspaceSyncStatus::reportMailRefresh, the retrying case sets _mailStatus to kOffline. It then rethrows the failure and catches MailFailure, and when transient() is false it replaces the status with f.message(). Any other exception leaves kOffline in place. The helper lastingSyncFailure already exists for this. Its header comment says it returns the sentence of a non-transient MailFailure and nothing for any other failure. _failedText and WorkspaceSyncJob::run already use it. So I can collapse the mail case to lastingFailure(failure).value_or(kOffline). This matches the rule the header states for the helper: a null failure, a transient MailFailure or a foreign exception all end in kOffline, and a lasting MailFailure gives its message. I should still check the helper's body before relying on that.

Since the helper now serves mail checks too, I rename it to lastingFailure. That means updating the header declaration, the call in WorkspaceSyncJob::run, and the job's comment that names it. Tests should cover the retrying mail state with a transient MailFailure, a non-transient one, an unrelated exception and a null pointer. Only the non-transient case should show the failure's message; the other three should show kOffline.